The AVX2 deblocking rows still lean on the SSE2 code for the left and top macroblock edges. They filter their inner edges themselves and then call the SSE2 edges-only entry point, FilterMacroblockEdges, for the rest. The AVX2 path should filter the macroblock edges itself, luma and chroma together, so that its rows no longer depend on that call. Once nothing needs the edges-only SSE2 variant, it should go away so the SSE2 module offers only the whole-macroblock filter. Output must stay bit-exact.

Today FilterMacroblockParts is a template on a bool Inner. Both FilterMacroblock and Rows::Macroblock instantiate it with true. FilterMacroblockEdges instantiates it with false, so the inner luma and chroma filtering under the alpha check is skipped and only the macroblock-edge work runs. The header describes that variant as being for rows that have already filtered the inner edges. That is probably the AVX2 rows, which borrow it for the edges they do not handle. With the AVX2 file gaining its own macroblock-edge filter, luma in the low halves and U/V in the high halves with the strong filter done in 16-bit lanes, the false instantiation loses its reason to exist.

So I drop FilterMacroblockEdges from the source and its declaration from the header, then remove the template parameter. With only the true case left, the condition reduces to the alpha check alone, and the comment about QP below 20 still holds. I could keep the template with a single instantiation, but a bool parameter that is always true only hides what the code does. Rows::Macroblock and FilterMacroblock keep calling the same body with the same arguments, so their behaviour does not change. I still need to search the project for any remaining caller of FilterMacroblockEdges, probably in the AVX2 rows or a test. Any leftover use would now fail to compile, which is the point at which to switch it over.

Tests should pin down that FilterMacroblock's output is unchanged. They should also pin down that the AVX2 rows match the SSE2 or scalar reference bit for bit across bS 4 strong and flat cases, normal-filter strengths, differing qpAbove and qpLeft, QPs low enough that alpha is zero, and chroma planes at picture edges.